The reset that puts the process-wide grab flags into a known state is written twice. One copy lives in the sweep tests and another is a grab-test fixture helper, so they can drift apart. Grab tests and sweep tests should share one reset, so every test starts from the same state: no asynchronous grab used, no stop pending, stream stopped.

This file has a file-local ResetGrabFlags(Instance&). It sets do_abort_grab to 0, sets grab_timeout to 5000 to request a stop, then does one Grab that takes the stop and clears it. The grab fixture has its own static ClearGrabFlags, whose comment describes the same end state. Two copies means a change to the reset sequence has to be made twice, and it could be made in only one. I am moving the function into the shared sweep header as an inline function in namespace reliability. That header then needs gtest and the host driver include, and it has to use the qualified hostlayer::Instance and hostlayer::Images names.

This file's local copy then has to go. If it stays, calls that also see the header's version become ambiguous or get redefinition errors. I need to check that this file includes the header and can still reach the reliability name. The grab fixture drops ClearGrabFlags and pulls in the shared version with a using-declaration, and its call sites switch to ResetGrabFlags. The tests that already depend on this reset check that behaviour. In particular, a grab after the reset should start at frame 0.